The case table in the SymbolTableTest test MipmappedFiltersForceTheEffectiveAnisotropy packs two filter cases per line, which makes it hard to read and scan. It also sits badly with the one-per-line layout of the cube-map case. Each case should be on its own line so that reviewing or adding filter cases is straightforward. Test behaviour must not change.

The cases array in MipmappedFiltersForceTheEffectiveAnisotropy lists the six GL_TEXTURE_2D entries two per line, aligned with padding spaces. The final GL_TEXTURE_CUBE_MAP entry is on a line by itself. The paired layout is probably a formatter artefact of bin-packing short initializers. It hides the pattern the test is really about: the three mipmapped filters that combine with GL_LINEAR expect 8.0f, while GL_NEAREST_MIPMAP_NEAREST, GL_LINEAR and GL_NEAREST expect 1.0f. Splitting each brace initializer onto its own line puts each expectation on a line of its own and keeps future diffs to one line per case.

This is purely a reformatting. I keep every tuple, its order and its values exactly as they are, including the cube-map case expecting 1.0f. The loop over cases and the Case struct fields (target, filter, want) stay as they are. No new test is needed, because the existing assertions already pin down the behaviour. The test should simply keep passing unchanged. If a formatter config is what re-packs these lines, it may need a look, so that the layout does not get collapsed again.